The plot tests for the qmx command each set up their own scratch directory and pass absolute paths around, and the first one launches the built qmx binary three times as separate processes. That makes them slower, dependent on the installed tool, and unlike the neighbouring command-line tests, which run qmx in-process from a temporary working directory and use plain relative names. The plot tests should work the same way and still check the same things: what qmx prints, what the picture contains, and that output to "-" or to a named pipe gets exactly the bytes a new file gets.

Right now PlotShowsEveryKeyframeOfEveryFile creates a TempDir, writes two samples under dir.path(), and calls RunTool("qmx", ...) for rotate, mirror and plot, comparing each call's output on its own. PictureGoesToStandardOutputOrAPipeAsItIs already calls RunQmx, but it still builds absolute names for walk.qmx, the pipe and plot.svg. It gets its reference bytes from a first run with "-o" and a file, then loops over "-" and the pipe with a SCOPED_TRACE and a branch that only reads the pipe when something was said.

I will make all three tests TEST_F on that fixture by aliasing QmxTest to InTempDir, so every name becomes relative and the TempDir objects disappear. A short alias, Arguments, for std::vector<std::string> keeps the argument lists readable. In the first test I can run the three commands through RunQmx in a loop, sharing one pair of out and errors streams. I expect every exit status to be 0 and the joined text to be the rotated name, the mirrored name and "plot.svg", each on its own line. Joining out and errors loses the order between the two streams. That is acceptable because the expected text holds only the three names, so a stray message on either stream still fails the test. The SVG checks then read "plot.svg" from the working directory as before.

For the pipe test I prefer three straight calls to the loop. A plain "plot walk.qmx" with no -o writes plot.svg and says its name. That gives the reference bytes and also covers the default name. "-o -" writes the picture into its own stream and says nothing. "-o pipe" says "pipe" and writes into the FIFO. Keeping said and errors shared for the two naming runs lets one comparison against "plot.svg\npipe\n" cover both, including that "-" names nothing. The picture stream must equal the file's bytes, and what comes out of the pipe must equal the picture.

The pipe needs care. The reader opens with O_RDONLY | O_NONBLOCK before qmx writes, so the writer never waits; this relies on the picture fitting the pipe's buffer, as the existing comment says. I read into a buffer one byte longer than the file, so any extra bytes would show, and I clamp a failed read to zero length rather than resizing to a negative size. The final ListDir(".") must still be exactly pipe, plot.svg and walk.qmx. That pins down that the pipe was written into, not numbered around, and that "-" created no file.

The second test, PictureShowsFacingInStylesOfTheirOwn, only changes to TEST_F. It probably needs no body change, but I should check whether it relies on a directory of its own.

Alongside this, the CliTest that forks, drops to user 65534 and runs qmx on an unreadable file does not sit well inside a test process. I am moving that check into the process test, which already runs shovan under setpriv. A small AsUser helper builds the setpriv command line there, and the test expects the same two messages, with terminal line endings, and exit status 1. Once that test is gone, the fork, wait and group includes in the CLI test file can go too.